When a data file is saved by an editor that ends lines with LF alone, or that puts a UTF-8 byte-order mark at the start, the game reads it wrongly and says nothing. The log should name the file and say what is wrong, without changing how the file reads.

The line reader splits on CR LF only, so a file whose lines end with a bare LF comes back as one long line, and the reader's caller cannot tell that from a real single line. I can only answer that where the bytes are held, in the stream table beside closeReadStream. So I need a query that takes the table's mutex, finds the handle and scans its bytes. If any LF has a CR before it, the answer is no, because the file is CR LF and a lone LF inside a line may be meant. If there are only bare LFs, the answer is yes. A bad handle, an empty file, a file with CR alone, or one line with no end all give false.

The caller's forEachLine logs once after opening. It also checks the first line for the three BOM bytes and logs that case too. The reading itself stays as it is. Tests should cover each byte case, including a closed handle, and the one log line per file.